The VUQ boards (driver types 10 and 11) still have no work thread, so the driver cannot run them. They are close twins of ZIW. We want VUQ support that reuses the ZIW work rather than copying it, and that reads VUQ's own settings section.

Today CSkribWorkZIW does everything inline. ReadDriverSet is static and hardcodes the "SkribWorkZIW" section. HandleReport picks between OnCommon, OnDualSplit and OnDualCommon directly when the state is STATE_NORMAL. OnPressT tests !m_bSendPressVal && !m_bGesture to decide whether to press at once, and it compares the raw press value with m_iValue1 and m_iValue2. A twin family can only change any of these by copying whole methods. So I am turning each of them into a hook. OnNormalReport keeps the present two-user dispatch. PressesAtOnce returns the same condition as today. GestureValue returns its argument by default. ZIW behaviour therefore stays as it is, and the VUQ class overrides only what differs.

ReadDriverSet takes the section as a parameter instead of becoming virtual. It is static and holds no lock, so it cannot dispatch on the object. ReadDriverSetData passes m_strName, which assumes m_strName equals the settings section name for each family; I still need to check that for ZIW. Beyond this class, the factory needs a case for DRIVER_VUQG and DRIVER_VUQDG. The sim encoder should expose a frame-to-report step with a selectable report id, so a VUQ encoder can be registered. The ZIW encoder test that treats "VUQ" as unknown must then use a name that truly is unknown. Tests should confirm that ZIW output is unchanged and that VUQ reads its own section.